The test package description cannot express a web build: it always writes build mode "0" and leaves the web-media password and command-header lists empty. Tests need to describe web builds in package data, and the interpreter, tests and package model should share one web build-mode value.

Right now the interpreter's `onDemandMediaBlock` checks `run_.settings_.buildMode` against `kWebBuildMode`, and this test sets `web.buildMode = kWebBuildMode` to drive the web path. Meanwhile `Package::text()` hardcodes the build-mode line as "0" and writes empty lists where the web-media passwords and command headers go. So the package model and the run settings each carry the idea of "web build" separately. I'm giving `Package` fields for the build mode (default "0", "2" meaning web), the password pairs and the header pairs. I'm also taking the web build-mode value from the package header under a package-style name rather than keeping an interpreter-local constant. That way both sides read one definition.

The rename means the interpreter and this test both switch to `kBuildModeWeb` and include `engine/package/package.h`. Other users of the old name probably need a look too. The test's behaviour should stay pinned exactly. A web run with media folders `{"", "Core\\", ""}` still ends with `RunEnd::ScriptEnded`. Its fetches are still exactly `"Core\\ http://example.test/core.7zip"`. Commands with empty folders trigger no fetch.